Reading a provider definition file decodes every line from UTF-8 into wide text before deciding what the line is. It does this even when nobody is observing the read and the line is a comment, has no equals sign, or has a key the record does not use. Most of that decoding is thrown away. The wanted behaviour is to decode only what is actually kept: the value of a recognised provider key and, when an observer is attached, the text the observer receives. Records and observer reports must stay exactly as they are now.

Today `takeLine` finds the first NUL and runs `text::appendDecodedUtf8` over the whole line into the scratch `decoded` string. It then calls `classify` on that wide text and copies the value span into the record. With an observer it also builds a `TString` of the whole line and passes it through `describe`. So every line, including every comment, pays for a full decode, whatever happens to it afterwards. `parseDefinitionLine` shares `classify` and `describe` but starts from text that is already wide.

What makes a better order possible is that the classification rules only look at ASCII characters: `;`, `#`, `=`, blanks, and the A to Z letters of the provider keys. In UTF-8 an ASCII byte is always a character on its own, and the Latin-1 fallback for invalid bytes maps each byte to one character. No multi-byte sequence contains an ASCII byte. So classifying the raw bytes puts the comment marker, the equals sign, the trimmed key and value boundaries and the key match in the same places as classifying the decoded text. Decoding a byte span separately then gives the same text as cutting that span out of the fully decoded line. This holds only if the decoder really treats an ASCII byte that follows a broken sequence as its own character. I'll state that assumption in a comment by `codePoint`.

Rather than writing a second byte-level classifier, I'll make `trimmed`, `isFieldKey` and `classify` templates over the character type. A `codePoint` overload turns a `char` into its unsigned value, so `isAsciiBlank` and `asciiLower` never see a negative value for a high byte. `std::wmemchr` has no generic form, so the search for `=` becomes a plain loop. The literals become narrow, which compares correctly against both `char` and `wchar_t`. `describe` goes away, because it cut spans out of a wide string. `parseDefinitionLine` fills its `DefinitionLine` itself with `assignSpan`, and the byte path gets a small `assignDecoded` that decodes one span into the scratch buffer and reports whether it was valid.

For the observer, `validUtf8` now comes from decoding the whole line span, which is the same range as before, so the flag does not change. Key and value are decoded separately only for keyed kinds. With no observer, only a `kKey` value is decoded; everything else is classified and dropped. `beginsWithNul` and the NUL cut-off stay as they are. `parseDefinitionLine` now passes `text.length()` instead of `wcslen`. That matches only while a `TString` holds no NUL, which `classify` already assumes; I still need to confirm that callers never pass one with an embedded NUL.

Edge cases to keep in mind:
- A key written with non-ASCII letters must still be `kUnknownKey`. Lowercasing bytes touches only A to Z, so it will be.
- A value starting or ending in a multi-byte character must not be trimmed into the middle of that character. Only ASCII blanks are trimmed, so it won't be.
- A line that is empty after the NUL cut is a `kNoEquals` line, as before.
- An invalid byte inside a value must decode to the same character it did before.

Tests should compare, for a set of lines, the record fields and every observer `DefinitionLine` field against what the whole-line decode gave:
- a value with multi-byte UTF-8;
- a value with invalid bytes next to blanks and next to `=`;
- a comment containing invalid bytes;
- a key differing only in case;
- a key containing a non-ASCII letter;
- a line with an embedded NUL, and one that begins with NUL.

They should also check that `parseDefinitionLine` returns the same results as before for wide input.